When several mice are connected, pressing the DPI key or holding the sniper key on one mouse acts on whichever device the page is showing, not on the mouse that was pressed. Each mouse's own DPI and sniper keys should change that mouse's DPI, using that mouse's settings, whatever device is currently on screen.

In createDeviceLink, every link's sigMouseTriggeredDPIkey and sigMouseActivatesSniperKey are connected by string SIGNAL/SLOT to onMouseTriggeredDPIkey and onMouseActivatesSniperKey. Those slots receive no argument saying which link fired. Sniper state lives in a single page-wide m_sniperActive. onMouseDpiInfoSet works through m_currentLink and sendReport, so a key press on a background mouse ends up altering the foreground device. I will connect both signals through lambdas that capture the link, the way sigCustomEventChangProfile already is. They call onLinkDpiKey(link) and onLinkSniperKey(link, held), which act on that mouse's profile file and send through sendReportTo. Sniper state moves to a per-link m_sniperHeld. onMouseDpiInfoSet then reads it from m_currentLink.

Switching to pointer-to-member connects also gives compile-time checking. The header has to declare the new handlers, plus nextDpiLevel and sendDpiTableTo. Edge cases: no enabled level means nextDpiLevel returns -1, so nothing should be sent. The level after 5 probably wraps back to 1. Tests should pin nextDpiLevel's wraparound and its skipping of disabled levels. They should also check that a sniper press on a background link leaves the current link's m_sniperHeld untouched.